Controls in the toolkit are turning into plain Qt widgets and no longer carry a public Tag member. The other-windows tests for the main window still read and write that member on the about window's button and on cmdGetTs, so they stop compiling. They should keep checking the same behaviour through the toolkit's new way of reaching a control's tag.

Two tests in MainWindowOtherWindowsTest use the tag directly. One sets about->Command1.Tag to mark the first about window, then reopens it through mnuAbout and checks that the same window, with the same tag, comes back. The other clicks cmdRepoint1 and checks that cmdGetTs.Tag equals the form's RomPath, and that the tag is empty exactly when no ROM was opened. Form1::cmdRepoint1_Click writes that tag and Form3's load reads it as its RomPath. Since the Control wrapper with its Tag field is going away in favour of QWidget, a field on a subclass would not match how the rest of the toolkit now works. I'll use a free getter and setter that take any widget. The Form1 and Form3 code moves to the same accessors.

The assertions themselves stay exactly as they are. Only how the tag is reached changes. One edge needs care: in the case where nothing was opened, the test expects the getter to return an empty string. That means a tag that was never set, or was set to an empty RomPath, must read back as empty. I should confirm the new accessor gives an empty std::string for an unset tag rather than failing.